The date boxes across the application trap the keyboard. Tab walks through the day, month and year inside the box instead of moving on to the next control, so an operator who tabs through a form gets stuck in every date field. Tab should leave the box, and Left/Right should move between day, month and year. Every form with a date or date-time box should behave the same way. In the label printing window, a print run that fails part way with an error should not leave a partial job going to the printer.

Today every form builds its own date box with the same four settings: object name, Guatemalan Spanish locale, "dd-MMM-yyyy" format and a calendar popup. The label window does it in a template `fecha` that also sets the blank minimum. Qt's date edit overrides focusNextPrevChild so that Tab steps through its sections, which is why focus sticks inside the box. I want one shared factory for date and date-time boxes that builds a subclass. Its focusNextPrevChild skips the spin box's version and calls QWidget's, so Tab moves to the next control. Its keyPressEvent turns plain Left/Right into moves to the previous or next section and selects that section. At the first or last section the key is still accepted and nothing moves. With Shift, Ctrl or Alt held, the key goes to the base class unchanged.

Patching the existing helpers in each file would mean copying the subclass several times. So I'm removing the local helpers in the orders and lookup forms and the inline setup in the planning form, and calling the shared builders instead. In this file, `fecha` keeps only what is specific to the labels: the `kSinFecha` minimum and a blank special value text. It now takes the already built box, and its type is deduced, so cImpresion gets the date-time variant and the other two get plain dates. The planning form used `kFecha` for its format. The shared builder uses "dd-MMM-yyyy", which I still need to check matches.

In `Imprimir`, the existing catch only covers the cancelled case and tells the user the printer got nothing. Any other exception leaves the printer object with a half-built job. I'm adding a catch-all that calls `impresora.cancelar()` and rethrows, so the error still reaches the caller.

Tests should check three things: Tab in a date box moves focus to the next widget, Left/Right change the current section and stop at the ends, and a failing print run cancels the job.